The program's periodic timer slots carry names that say nothing about what they do, such as CtlSet2, CtlSet3, GsDisp and MWrdProcTimer. The full list lives with the timer table, while the exit handshake keeps its own two copies for the indexes it treats specially. The control window and the display also run their own timers beside the table, so their slots sit idle. I want every slot named after what it runs, one set of names shared by the handshake and the table, and windows able to have their periodic work run from their slot. The exit should behave exactly as it does today.

Today the exit handshake knows only two slots by name, kDrawInterval and kGsDisp, which it needs because BeginStop stops a long draw and GSDisp at once instead of waiting for them. The complete numbering is the TimerIndex enum in the timer table's header, with names like kCtlSet and kMeterInterval that say nothing of what runs. So tests mix ExitHandshake::kDrawInterval with the table's names, and nothing in either header says what slot 4 or slot 8 is for. I will put one enum in the handshake's header, beside IndexedTimer, with names that describe the work: display draw, note lamps, position knob, control readouts, CPU load, level decay, WRD presentation, held step, dot picture and built-in WRD. The two special constants go away in favour of its values. The numbers stay exactly as they are, since the handshake acknowledges per index and kSlots stays 10. I keep it a plain enum so the values still pass as int to Timer(int), TimerStopped and IndexedTimer's constructor.

The second need is that windows own timers that merely stand in for slots. Instead, IndexedTimer gets a way for a window to register the function its slot runs, and to clear it with nullptr when the window goes. The table then has to create the window-owned slots when it is built, before the display binds its own, so a window can register early. I still need to check that Tick does nothing harmful when no work is registered, and how registered work relates to the handler passed at construction.

Tests switch to the new names. They must still show that BeginStop stops a display draw longer than 1000 ms and the dot picture without waiting, while still waiting for a 1000 ms timer.